When a setup-information file is rejected, Load reports every failure as "it is not well-formed XML", even when the reader refuses a well-formed document for what it holds. Examples are a document type with an internal subset, or an element with too many attributes or namespaces. The failure message should say the file was refused and why, so users are not told to fix syntax that is already fine.

Today Vu_Xml::Load calls ReadXmlMemory(bytes, &error_text). When the result is null, Load trims trailing newlines and spaces from the parser's first error, converts it with FromUtf8, and builds "it is not well-formed XML" plus the detail. ReadXmlMemory is gaining refusals: it will stop on an internal DTD subset and on elements beyond the table limits. In those cases it sets wellFormed to 0 and fills error_text with the refusal text, so the current message would wrongly call the document malformed.

I'll pass a local bool refused as the new out-parameter. ReadXmlMemory resets it itself, but initialising it to false keeps Load correct on its own terms. When refused is set, the reason reads "it is refused, " followed by the detail. That detail should always be present for a refusal, so I won't guard for an empty string as the malformed branch does. The header comment for Load already lists refusal among its failures. A test should check that a file with a "[" internal subset yields the refused wording and that a truly malformed file keeps the old wording.